The program starts slowly, partly because every built-in picture is loaded in a way that makes Qt guess each file's image format from its contents. The pictures should load as their file extensions say, and decode exactly as they do today.

Today `Glyphs::pixmap` builds a `QPixmap` straight from the ":/glyphs/" resource path, and other places, such as the info dialog buttons and the intro pictures, do the same with their own paths. A `QPixmap` built from a path lets the image reader auto-detect the format, which probably means checking the bytes against several format handlers for every picture. We always know the format from the suffix (.xpm or .png), so that work is wasted. I'll add a public `Glyphs::fromResource(path)`. It reads through a `QImageReader` given `QFileInfo(path).suffix()` as the format, turns off auto-detection, and converts the result with `QPixmap::fromImage`. `pixmap()` will go through it, and so will the dialog call sites.

One risk is a file whose suffix doesn't match its real contents, since decoding it by suffix could then fail or give a different image. A missing resource should still give a null pixmap. The test should go through every *.xpm and *.png under ":/glyphs" and ":/icon" and check that `fromResource` returns the same image a probing `QImage` does. It should also check that enough files were found and that a nonexistent path gives a null pixmap.